The exchange-rate service settings in the app configuration have no effect today: the utility object that fetches or converts rates never receives them. They should take effect at startup, so that a configured rate provider and its options are actually used.

The AppServices constructor takes an AppConfig and wires up the shared singletons: profile, utility and mainHelper are registered through their setShare calls. Nothing hands config.rateService to the utility, though, so whatever rate-service settings the config carries are probably ignored, and the utility falls back to its own defaults. The simplest fix is to pass the settings to the utility right in the constructor, after it has been registered as the shared instance. That way every caller that goes through QXUtility's shared accessor sees the configured values. I prefer this to having the utility read the config itself, because AppServices already owns the config and does the other wiring.

I still need to add a setter on QXUtility that stores the settings, and check that nothing queries rates before the constructor finishes. A test should build AppServices with a non-default rateService and assert that the shared utility reports those values. While I'm in the file, I'll also rewrap the long oftenCurrency assignment in deviceSeed; its behaviour does not change.